A matchday file whose favourite or outsider ranks name no sign, or whose tendencies are not percentages, is still accepted by the matchday loader. Right now only the main window catches the bad ranks afterwards, by trying the odds span itself. Every reader should refuse such a file at the load, with one clear message. The random-input test then has to stop tolerating an exception from the span. Any record the load accepts must give a span without throwing. Otherwise a record could pass the load and still crash a display.

The random-input test feeds scrambled matchday bytes to spieltagAusBytes. For every record it accepts, the test builds the display and then calls Quotenspanne. That call sits in a try that swallows std::out_of_range, and the comment there says the load refuses such ranks. That comment is not quite true today. The window code in TFMain::SpieltagEinlesen runs its own Quotenspanne check after the load and reports its own "ungültig" message. I am moving that refusal into the loader, together with a 0-to-100 check on each tendency. With that in place the test can insist on EXPECT_NO_THROW instead of tolerating the exception.

The stricter load brings a side effect. Pure random bytes would now almost never pass, so the existing EXPECT_GT(gelesen, 500) count would probably fail. For every even iteration of a full-sized record, the test already repairs tendnum and toto. I extend that repair to cover every game. The favourite rank, at Rang + 3k, and the outsider rank, at Rang + 3k + 2, get values from 1 to 3. The three tendencies for that game get the byte value divided by 2.55, which always falls between 0 and 100. They are written through schreibeF64, so this file needs model/Binaer.h.

The middle rank is left as random bytes. Whether the loader checks it as well still needs a look, because the other test file's rank cases only cover ranks 1 and 3. Odd iterations stay unrepaired, so the refusal path keeps its coverage. The window then drops its own check and relies on the loader. The dedicated file test should pin down the rest: NaN, ±inf, 1e308, −0.5 and 100.5 are refused, 0 and 100 pass, and a finished game still needs its ranks.